The figure text editor and the comment editor each start with the same hand-copied checks before opening: the figure must exist, the common dialog must be free for its window, and any editor of that kind already open is closed. Share this preamble once so both stay consistent.

Today KMAfficheEditeurFigurePourNumero returns if figureExiste fails. It then takes the figure from figureDeNumero and returns if reserveDialogueCommun refuses for fenetreDeLaFigure(f). Only then does it call fermeEditeur. ouvreEditeurCommentaire repeats the same four steps word for word. The risk is that a fix to one copy, such as a new condition or a different order, never reaches the other. I am putting the steps into a template next to fermeAnnexeModele in the shared header. The template takes the editor's unique_ptr and returns the figure, or nullptr when nothing should open. Each caller passes its own editeur().

The order must stay the same. The existence check runs first. A refused reservation returns before anything is closed, so an editor that is already open survives. The close only happens once both checks pass. The template closes through fermeAnnexeModele instead of fermeEditeur. I need to confirm that fermeEditeur does nothing more than that, or the figure editor's close behaviour changes. The header now needs includes for the figure table and the figure-window helpers. Tests should cover three cases: a missing number opens nothing, a reserved common dialog leaves the current editor untouched, and opening a second figure closes the first editor.